The cold-start benchmark reports only the ns per stereo sample of the first 4 s after prepareToPlay. That figure means little by itself. It has to be compared with a separate steady-state run, and on a shared machine the two runs drift apart, so the cold-versus-steady comparison is noisy and hard to trust. We want the cold-start benchmark to report its own steady-state figure and the ratio of cold to steady, measured so that other load on the machine does not skew them. The page-fault count of the cold part should still be reported.

Right now runColdStart re-prepares the processor in each iteration with timing paused, then times 4 s worth of blocks in wall-clock time through the benchmark's own timer. It records the minor faults of that stretch and sets ns_per_stereo_sample. To learn whether the cold phase is slow, you have to compare it with BM_Effect, which is a different run at a different moment. On a busy shared machine, other processes inflate wall time unevenly between the two, so the ratio wanders.

I'll measure both halves inside the same iteration. After the cold 4 s, I render 36 s more without timing, until the processor is warmed up, and then time another 4 s as the steady sample. Both spans are measured as this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count. I record the ratio per iteration and report medians of cold, steady and ratio, which hold up better against an occasional disturbed iteration than a mean does. Pausing and resuming the framework's timer no longer makes sense here. Instead I use manual time: SetIterationTime gets the cold seconds, and the registration moves from UseRealTime with MinTime to UseManualTime with a fixed 15 iterations. That keeps the run count bounded now that each iteration covers 44 s of audio. The header comment and the BM_EffectCold comment need to describe the new measurement.

Faults stay counted only across the cold blocks, and faults_per_4s keeps its meaning. The median helper uses nth_element on a copy and takes the upper middle element. That is fine for an odd count like 15. It is never called on an empty vector, because Iterations fixes the count. The ns conversion divides by blocks times blockSize, as before.

To check the result, the new counters should appear on every BM_EffectCold case. cold_over_steady should stay near 1 for effects with no first-touch cost and rise for those with large delay memory. Running it twice while the machine is loaded should give ratios much closer together than the old comparison of two separate runs did.